In the institute's sect view, the sect head's slot reads "虚位以待" while vacant, the same wording as every other office. The head's seat should read "虚席以待" instead, which suits the head's seat, and it should keep that wording after the sect's data arrives.

Right now buildSectView creates every office label with kVacantOffice. The comment there explains why: all slots say the same thing while vacant, so the text does not change at the first refresh. That reasoning is exactly what gets in the way. The sect's reply probably reports a vacant head the same way as any vacant office, with kVacantOffice. So if I only change the initial text for office 0, the first refresh would likely switch it back.

I am adding a separate kVacantHead constant and picking it when office == 0 as the label is built. The old comment goes, and the constant's own comment explains the mismatch with the reply. The refresh code that writes reply names into these labels still needs a look. Wherever it writes a name for office 0 and that name equals kVacantOffice, it should show kVacantHead, so the head's text does not flicker at the first refresh. The other offices keep "虚位以待". A test should check that the head label says "虚席以待" both before and after a reply with a vacant head, and that the other slots are unchanged.